When the program is killed hard, for example with kill -9 or by a crash, while its managed database server is still starting, the server can outlive it. A server that receives the stop signal before it is fully up may ignore it and keep running on the user's data directory, which blocks the next start. Whenever and however the program ends, its server should be gone within a few seconds. Separately, the database folder, its temporary folder, the output folder and the backup folder should be readable only by their owner.

Today `launch` starts mariadbd through QProcess. In the child it calls `setsid()` and `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel sends SIGTERM to the server when the program dies. That fails in two ways. If the program dies before the `prctl` line runs, the signal is never armed, and a server starts with no one watching it. And even when SIGTERM arrives, a server told to stop while it is still starting may never end on SIGTERM alone. The result is an orphaned mariadbd holding the data directory.

I want a stop that escalates: SIGTERM first, so a running server can shut down in order, then SIGKILL if it is still there after a grace period. A death signal of SIGKILL would skip the orderly stop, and a thread inside the program dies with the program, so neither fits. Instead the child process forks a small watchdog before it becomes mariadbd. It uses `_Fork`, since only plain system calls belong between fork and exec. The program creates a pipe with `O_CLOEXEC` and keeps the only write end in `m_watchWriteEnd`. The read end survives into the watchdog because the watchdog never execs, while mariadbd's own exec closes it. When the program ends in any way, the kernel closes the write end and the watchdog reads EOF. It then sends SIGTERM, waits up to a new `OrphanGraceSeconds` constant in small `nanosleep` steps, and sends SIGKILL if the server is still its parent. The watchdog is the server's child, so while `getppid()` equals the server's pid, that pid cannot have been reused. If the server ends first, the watchdog is reparented, notices on its next check, and exits. For that reason the poll uses a timeout of 1000 instead of blocking forever.

Inside the watchdog I reset every signal to its default and clear the signal mask, because those are inherited from the program. I move the read end to fd 3 and close everything from 4 upward. That matters: holding the program's lock file, connections, or the pipe QProcess waits on during start would break other parts of the program. The window before `prctl` is closed by checking `getppid()` against the program's pid, captured before forking. If they differ, the program is already gone and the child exits with 127, so no server starts.

On the program side, the read end is closed right after `m_process->start()`, so the program keeps only the write end. `pipe2` failure throws the same `ServerError` text as other start failures. In `stop`, the write end is closed only after the process has been waited for and reset. Closing it earlier would have the watchdog kill a server that is already shutting down in order. The header needs `m_watchWriteEnd`, initialised to -1, and the public `OrphanGraceSeconds`. I should probably also check the destructor and failure paths for a pipe that is never closed.

For the folders, a `Paths::makePrivateFolder` creates the folder and sets owner-only permissions, and keeps using a folder it cannot chmod. `takeFolder` and `prepareFolders` use it for the data folder, its tmp and the files folder. `ensureHomeFolders` uses it for output and backup, and the printer setup uses it for output.

The test should kill the program with SIGKILL at several moments. The key moment is once a server process exists on the data directory but before its socket appears, plus a few fixed delays and once the server answers. It should repeat each moment a few times, since timing varies. It must check that no server on that data directory survives longer than `OrphanGraceSeconds` plus a margin, and clean up any survivor so that later trials are not affected.